The end-to-end report test runs a hidden test in a child copy of the test program, and it does so with its own copy of the launch-and-check code. The measuring tests carry the same code. The copies have already drifted: the report test never checks that the child exited normally. Both tests should share one behaviour, so that a crashed child is always reported as a failure.

Right now ReportEndToEnd.MeasuredProofReportInEnglishAndChinese builds a QProcess pointing at QCoreApplication::applicationFilePath. It passes a gtest filter for ReportRoad.DISABLED_MeasuredProofReport together with --gtest_also_run_disabled_tests and merges the output channels. It waits up to 240000 ms for the child, then checks the exit code and looks for "[  PASSED  ] 1 test" in the output. The runInOwnProgram in the measuring test does the same thing, and it also asserts QProcess::NormalExit. The report version leaves that check out, so a child that crashes could slip past if the crash still yields exit code 0. I want a single helper in the E2E support namespace that takes the whole filter string.

The helper takes the full filter rather than a test name, because the measuring test builds its filter with a "MeasuringRoad.DISABLED_" prefix and the report test uses a fixed name. Both call sites then become one line. They no longer need QProcess or QCoreApplication includes, and the support file picks up gtest and QProcess. The ASSERT macros inside a void helper return only from the helper, which is fine here because nothing follows the call in either test. The tests should still fail when the child times out, exits abnormally, returns non-zero, or does not report exactly one passing test.